When a scene is loaded and the viewport is resized, the renderer takes the new size even if the device has no room for the new frame images. Later frames then fail. Instead, a resize the device cannot back should be refused. The failure should be named, and the viewport should keep its working size.

Today `resize` sets `mWidth` and `mHeight` and passes the new size to the globals and the rest of the pipeline. It probably also remakes the colour target. It does not make the per-frame images and buffers the way a scene load does through `prepare_frames`. So nothing checks at resize time whether the device can hold frames at that size. I will move the current body into a new public `apply_size`. `resize` becomes a wrapper. If a scene is loaded and the old size was not zero, it runs `prepare_frames` after applying the size, with held errors collected. If that fails, or `mColorTarget` is null, it logs the first held error, or "the colour target" when none was held. It then goes back to the old size through `apply_size` and prepares again. Finally it returns false, as the header comment will say.

There are edge cases. With no scene, or a zero old size, the wrapper just returns what `apply_size` returns. If preparing again at the old size also fails, I log that a frame still missing an image is not drawn. `prepare_frames` should also make the deformation buffers, so that resize covers them too. A test should force allocation failure at a large size and then check three things: `resize` returns false, the size is back to the old one, and frames at the old size still render.